The command-line (scripted) run and the console dialogue each carry their own copy of how a run starts and ends. Both set up the tables, settle the date order, read the dates and site samples, and write the volume file. Each then turns whatever stopped the run, memory running out included, into an exit status and a message. The two copies can drift apart, so the same failure can end differently depending on how the program was started. I want one run that both modes share, and one place at the program's entry that decides the exit status and the report.

Today the scripted file does the whole scripted run by itself. Its private `run` calls `reserve_tables`, takes `answers.date_order` when it is non-zero or else calls `read_settings`, and opens the site sample, dates and volume files into a local `OpenFiles`. It then calls `read_dates_and_samples` and `write_volume_file`. Around that, `run_scripted` sends `console.out` into an `ostringstream` and catches `RunEnd`. When the end's status is `EXIT_NORMAL` it becomes `EXIT_MESSAGE_ENDED`, with a report taken from the console notice, then from `message_buffer`, and otherwise "the run ended early". It also catches `bad_alloc`, closes all files, restores the console and composes the memory message once the tables are gone. `program_scripted` adds `cerr` set-up and a fixed-text fallback for memory. The entry header exports `reserve_tables`, `read_settings` and `compose_memory_message` so that both paths can use them, which shows the start of a run is duplicated.

The cause is structural. There is no single object that is "a run" taking its answers from anywhere. So the scripted code repeats the sequence and the end handling that the dialogue path has in its own form. The dialogue already fills a state with the site name and slot, the factor and so on. If that state becomes a shared `Answers`, the scripted path only has to fill the same fields. A `Job`, built with the date order from the options, can then do the reading and writing for both.

I keep the argument handling in this file, now as `run_from_options`. It reads files.fig for the default site name, treats only the command line's "-" as standard input, opens the three files into `Answers`, copies `factor` and `download`, and calls `job.run`. `run_scripted`, with its console redirection, `RunEnd` and `bad_alloc` handling, moves to the entry file beside `run_teklind` and `program_main`. That way one place turns every end into a status. `one_line_report` leaves the anonymous namespace because that entry code needs it.

I could instead have kept `run_scripted` here and only swapped in `Job`. But the end handling would still be split between two files, and that split is the thing to remove. The catch for memory must still release the tables before composing the message. With `Job` local to `run_from_options`, unwinding out of the function frees them before the entry catches `bad_alloc`, which is the order the old block relied on.

There are edge cases to check. `Job` has to do what the old sequence did in the same order, reserving tables and reading settings before the site sample, dates and volume files are opened, and still needs a look. So does the rule that a zero date order means settings.fig decides. The site name still falls back to `site_default.trimmed()` when empty. Elsewhere, settings reading drops its try block in favour of `reader.end_input_on_failure()`, and `tell_read_failure` takes a plain report string. The dialogue's helpers switch from `RunState` to `Answers`. The entry header loses the three exported start functions.

Tests should pin down the following for the scripted mode: an unopenable site or dates file exits with `EXIT_MESSAGE_ENDED` and a single "teklind: "-prefixed line; an end with no notice and nothing shown gives "the run ended early"; the command line's date order overrides settings.fig; running out of memory gives the memory message and status 1; and volume lines sent to standard output carry no dialogue messages. The dialogue's own behaviour should be checked unchanged with the same inputs.